We can only sort one key array, with an index array carried along, and the sort decorator now needs rows ordered by a primary and then a secondary key, each ascending or descending, for any mix of short, int, long long, float and double. The two-key sort has to give exactly the same order of ties as the existing one-key heap sort, because the decorator's results depend on that order. It should also skip the work for input that is already strictly sorted or strictly reversed, without changing any result. An order of NONE, any unknown order value, or fewer than two elements should leave the arrays untouched.

Today heapSort is a single template over the key type. It works on 1-based positions held in long long, so that 2 * i cannot overflow, and it moves a value together with its unsigned companion. It always builds and drains the heap, even when the input is already in order. Ties come out in whatever order the sift leaves them. That order is not stable, but the sort decorator's output depends on it, so it has to stay fixed. The existing tests pin it for int, long long, float and double only.

For two keys I don't want a second copy of the sift loop. I'll rewrite the algorithm once, over an "elements" object that can take an element out, put it back, copy one position to another, and say whether one element follows another. The one-key sort becomes a thin view over values and companions. The two-key view holds primary, secondary and companion, with the two orders as template parameters, so the comparison has no runtime branch. An element follows another when its primary lies beyond the other's, or the primaries are equal and the secondary lies beyond.

I rule out std::sort and std::stable_sort, because either would change the tie order. Two passes, first by the secondary key and then by the primary, would only work with a stable sort, so they fail for the same reason. Sharing the loop also gives a property I want to test: when all secondaries are equal, the two-key sort must produce exactly the one-key permutation.

Next, the shortcut for ordered input. If every element strictly follows the one before it, the arrays stay as they are. If instead the first pair is already out of order and every element strictly precedes the one before it, I reverse the arrays in place. Either way there is only one sorted order, so the result is the same as the heap's. The condition has to be strict. With even one tie the heap decides, and its choice can differ from the input order. For example, {1, 2, 2, 3} comes out with companions {1, 3, 2, 4}, and {9, 7, 4, 4} comes out fully reversed. Those cases belong in the exact-order table next to the strictly reversed {9, 7, 4, 1}.

Several edge cases need handling. A count below two returns at once, including zero or negative counts with null pointers. An order of NONE, or an unrecognised value such as -2 for either key, leaves everything alone. That check probably belongs in the public heapSort2Key wrapper that dispatches to the four template instantiations. I'll also add short to the one-key typed suite and pin a five-element tie case there, because that is the order the decorator relies on.

Most of the tests will use hand-worked results. There are five elements for each of the four order pairs, checked across every combination of the five key types as primary and secondary. The strict-order inputs go through the two-key sort too, and I'll add a case where elements equal in both keys come out reversed. A randomised check up to 5000 elements should confirm the result is ordered by primary, then secondary within equal primaries, multiplying by the order sign. It should also confirm that every output row still matches its companion's original row.